Every BaseMapper call rebuilds statements that depend only on the model. insert, save_batch, update_by_id, delete_by_id, select_by_id, and select_all/select_one without a statement each call the module's insert/update/delete/select on the model again. select_all/select_one with a caller's statement also ask self._use_orm2 every time, for an answer that never changes. On hot paths this is wasted work per call. These should be reused when nothing can change the result. A module constructor that has been replaced, or a subclass that overrides _use_orm2, must still be called on every use.

Today each mapper method reads the module global (insert_statement, update_statement, delete_statement or select) through global(f, ...) and calls it with the model. It then layers values, where, limit or execution_options on the result. run_statement calls self._use_orm2(statement) through call_method on every select_all and select_one that receives a statement. None of these results depend on anything but the model, or on the statement and model. SQLAlchemy statements are generative: values, where, limit and execution_options each return a new statement. A statement built once per model can therefore be handed out repeatedly without later calls seeing each other's additions. That includes save_batch's render_nulls option.

The cause is simply that nothing is remembered. I'll add an identity-keyed memo for model statements, keyed by model and constructor, and a second one for the _use_orm2 decision, keyed by statement and model. A small helper, model_statement, replaces the direct calls in all seven places.

Correctness hinges on monkeypatching. The simplest option would be to memoise by model alone. A test or user that rebinds the module's insert or select would then silently get stale statements. So I'll watch the four globals in bind_mapper with an OriginalGlobals. While they still hold the originals, the memo is used. Once one is replaced, the helper calls whatever is bound, every time, and keeps nothing. I'll check hold() again after the constructor runs, so a call that rebinds a global while it runs doesn't leave a stored entry behind. The constructor still goes into the key, which keeps entries for different makers apart.

For _use_orm2 the danger is overriding, not rebinding. I'll keep the function object that cb.method returns for our own _use_orm2 in s_use_orm2. The new uses_orm2 looks the method up on self. It uses the memo only when the result is a bound method whose function is exactly that object and whose self is this instance. A subclass override, an instance attribute, or anything stranger goes through the plain call every time. When the memo applies, the stored value is a bool, so the answer comes back as a comparison with Py_True. The default-statement paths of select_all and select_one never consulted _use_orm2, and they stay that way.

Two things still need a look. The first is whether IdentityMemo holds strong references to its keys, so an identity can't be reused by a different object after the first is freed. The second is whether it bounds its size. Caller-built statements passed to select_all are often fresh each call, and an unbounded decision memo would grow with them. The other change, letting a plain Insert run without the Session, probably depends on insert(model).values(data) still being an exact Insert with no execution options. Reusing the base statement doesn't change that, because values builds a new one.

Tests should pin down several things. Repeated calls for the same model reuse one base statement. Replacing the module's insert or select makes the replacement run on every call and never store its result. The sequence of save_batch, then insert, then update does not carry render_nulls or values across calls. Our own _use_orm2 runs once per statement and model. A subclass overriding _use_orm2 is called on every select_all and select_one. Two different models never share a statement.